When a player switches the game window to full screen and then back to normal, the window does not return to where it was. It should come back at the size and position it had before full screen, so that leaving full screen does not move the player's window.

Today SetScreenMode stores only FNormalSize before going frameless and maximized. On the way back it clears the maximized/full-screen state, calls SetFrameless(false) and resizes to that size. The frame is re-created, so the window starts wherever the full screen was. The size is right, but the position is lost. I'll keep the size and also remember the position, as an optional point next to FNormalSize. Saving and restoring then move into a pair of helpers that SetScreenMode calls.

The edge case is a window that opens straight into full screen. It has never been shown, so pos() means nothing, and it has only its form size to go back to. I'll store the position only when isVisible() is true and skip move() when there is none. That leaves the existing test where starting full screen then going normal takes the form size unchanged. The new test moves and resizes the window, then presses Ctrl+F and Ctrl+N. It checks that the size changed in full screen, and that afterwards both the size and the position are back where they were.